Every simulated firmware updater rebuilds its whole initial flash image byte by byte when it is constructed. Tests create many updaters, so this repeated work slows the suite. Each updater should still start from the same old flash contents, but without paying that cost every time.

Right now the FlashUpdater constructor sizes `flash` to kFlashSize and then fills it by calling oldFlashByte for every offset. The result is identical for every instance, because it depends only on the offset. Since tests install many updaters, that loop runs over and over for nothing. I'll compute the image once, in a function-local static vector built by a lambda, and have the constructor copy-construct `flash` from it. Each updater still owns a private, mutable copy, so writes and erases in one test can't leak into another. Only the shared original is const.

A function-local static gives thread-safe one-time initialization, and it avoids static-initialization-order problems with kFlashSize and oldFlashByte. I'm not trying to share the vector between instances with copy-on-write, because that would complicate the mutation paths. A test should confirm that a fresh updater's flash still equals oldFlashByte at sampled offsets, and that modifying one updater leaves the next one pristine.